The test that kills catalogue creation partway through is flaky on loaded machines. It runs a fixed number of rounds, and if none of the forked creations gets far enough to finish a catalogue before being killed, the final check that at least one catalogue exists fails. It should still prove that every finished catalogue holds its table, without failing just because the machine is slow.

Today the test forks exactly eight children. Each child starts creating a catalogue and is killed, and afterwards the test walks the scratch directory. For every `.mdb` file it checks `holdsTheTable` and counts it, skipping drafts a kill left behind, then asserts that the count is above zero. That last assertion depends on timing. Under load, all eight kills can land before any creation finishes, so there is nothing to check and the test fails, even though nothing wrong happened. The kill timing probably grows with the round number, so later rounds give creation more time.

I don't want to just raise the fixed round count, because that slows every run. Instead I'll keep eight rounds as the minimum and keep going while no finished catalogue exists, capped at 40 so a truly broken creation still ends the test. I'll pull the `.mdb` counting into a small lambda, `finishedCatalogues`, and use it both in the loop condition and in the final `EXPECT_GT`. The per-file `holdsTheTable` check stays as it is. The cap matters: if creation never succeeds, the loop stops at 40 and the assertion still reports the failure.